The world event dialog test that checks the preview follows the stage number is flaky. It reads the preview pixel once, at a moment the dialog's thread may not have painted it yet or may have only painted black. The test should pass reliably with the real red and green colours, not depend on timing.

Right now PreviewColumnFollowsTheStageNumber reads GetPixel at (10, 10) of m_dibBack in m_vecPicture[0] straight away. It reads once before typing "0" into IDC_WORLDEVENT_STAGENO and once after. The dialog runs on its own thread and repaints the preview when it likes, black first and then the icon. So a single read can catch black, or the earlier picture. The test then compares whatever it caught.

Instead of sleeping, I poll with testsupport::WaitForState until the pixel equals the expected colour: RGB(255,0,0) for the numbered stage and RGB(0,255,0) after the stage number goes to 0. A small lambda does the waiting and stores the last seen value into the atomic numbered or unnumbered on every try. That way the later EXPECT still reports what was actually there if the colour never arrives. The lambda uses WaitForState's default deadline. The graphics count and the cancel click stay as they are.